The capture run is about to refuse a picture table whose sizes break the show's per-picture size rules. The test data writer currently writes one identical fixture picture under every path, so those fixtures would fail the new check. Each picture should instead be written at a size the show accepts, so the tests keep exercising real runs.

Today write_show_data writes the output of fixture_picture() under every path in picture_paths, skipping the indices in omit. Every picture therefore has the same dimensions. Once run_capture calls picture_size_check after image_store_load and exits with 1 on any problem, that single size will probably break at least one rule, and every capture test would fail before it renders anything. So the fixture has to derive each picture's size from picture_size_rule. Where a picture must match another (same_size_as), it follows that picture's size recursively. Otherwise it takes the maximum when one is set, or else the minimum, clamped to at least 1. I cache the encoded PNG per size in a static map so each size is encoded only once across calls.

The header comment has to stop promising one reused PNG. It should say each picture is written at an accepted size. A test should pin down that a freshly written data directory passes the size check. Where the maximum and minimum interact, and where same_size_as chains meet, the sizes still need a look.